Clearing the results list in the draw window, or closing that window, throws the drawn results away for good. One accidental click on the clear button loses every winner already announced, and with no-repetition on those people go back into the pool. Operators need a way to bring the last cleared or closed results back: Ctrl+Z in the window, or a restore offer on the empty results list. It should be available only while the list is empty. Restored results should keep their numbering, the next draw should continue from there, and restored winners should again be excluded when repetition is off.

Right now `Command4_Click` resets the numbering through `m_state.ResetNumbering()` and then calls `m_List1->Clear()`. `Form_Unload` closes the stage and runs `Command3_Click`. Neither keeps a copy of what was in List1, so after a clear or a close the only record of the draw is gone. The fix is to snapshot the list at both points, just before it is cleared and just before unload. I'll keep each line as a `std::u16string` in a store that outlives the form, reached through `instances::KeptResults()`, so the results survive the window being closed and opened again.

Restoring is more than re-adding strings. The lines carry their own numbering, and since I only allow a restore when List1 is empty, they come back as 1 to n, and `m_state.ResumeNumbering(lines.size())` makes the next draw n + 1. If `noRepetition()` is on, the restored winners have to leave the candidate pool again. So I parse each line back to its candidate with `draw::ResultCandidate` and hand the whole batch to `m_state.RemoveWinners`. A draw may be running when the user restores. The name on display was picked from the pool before it changed, so I disable `m_Command2` the way a clear does and let the next tick pick from the updated pool. After adding the lines I select the last one.

I gate everything through `CanRestoreResults`: the list must be empty and the store must not be. That one check serves both the shortcut and the list's offer, which `m_List1->OfferRestore` asks through a callback, so the two can't disagree. Restoring into a non-empty list would break the 1-to-n numbering, so I don't allow it. For the key I use a form-level `QShortcut` on `QKeySequence::Undo` with auto-repeat off, so holding the key can't fire it twice. Text1 keeps its own undo because the focused widget takes Ctrl+Z first. I considered a menu command, but the shortcut plus an offer on the list is what people will find. ListBox needs the new `OfferRestore` hook and `Restore` signal, and the state object needs `ResumeNumbering` and `RemoveWinners`. These belong in other files and still need checking.

Tests should cover these cases. Clear then restore gives the same lines back, and the next number is n + 1. Restore does nothing while the list has items or nothing has been kept. Closing the window keeps the results too. Restored winners are removed from the pool only when no-repetition is on. Stop is disabled when restoring during a running draw. Clearing an empty list probably overwrites the kept results with an empty set, which is worth pinning down deliberately.